The device select dialog is a single program-wide instance. It reads whatever global device list is installed and exposes its combo box, labels, buttons, address field and hint as public members that callers and tests poke directly. Its "address needed" flag is also a public field that quietly resets itself on every close. This makes tests swap globals around and ties every caller to the dialog's internals. I want each caller to open its own dialog over a device list it hands in, and to work through a small interface instead of the raw widgets. The dialog's behaviour should stay the same.

Today these tests build a bare `TDSelFORM` and rely on the global `DeviceList`. The `Devices` helper saves the old pointer, points `DeviceList` at its own list and restores it in its destructor. Every assertion then reaches straight into public members: `CBDeviceName`, `Label1`, `Label2`, `BBOK`, `BBCancel`, `Eaddress`, `LHint`. The last test also writes and reads the public `AddressUsed` flag and expects it to flip back to true once the dialog closes.

The dialog is changing underneath them. Its constructor now takes a `const TDeviceList&` that must outlive it, and `DSelFORM` goes away. `chooseDevice` and `chooseDeviceOnly` each build a dialog on the stack. The widgets become private members, and the address flag sits behind `setAddressUsed`/`addressUsed`. The header comment no longer promises that every close sets the flag again. So the tests must pass a list in, and they need another way to reach the controls.

I could add a public getter for every widget, but that puts back the exposure I'm removing. A friend declaration for the test would tie the header to the test. The narrow accessors the header does gain, `deviceIndex`, `addressText` and `hint`, serve callers, not the layout checks. Those checks want the real label texts, the editable combo and the button captions. Instead I'll look the controls up with `findChild` by object name and gather them once in a small `Parts` struct: "DeviceName", "DeviceLabel", "OkButton", "CancelButton", "AddressLabel", "Address" and "Hint". The dialog's implementation must therefore give each widget exactly that object name; I still need to set those there. `Devices` shrinks to an owner of a list. It no longer touches the global, and since it is declared before the dialog, it outlives it.

The activation test now keeps one `TDeviceList` and appends to it between `FormActivate` calls, where before it installed three separate lists. That pins something worth keeping: the dialog reads the list it was given each time it activates, rather than copying it at construction. The empty case still expects no entries and index -1. The single entry is preselected. With two entries nothing is selected, and an earlier choice is dropped on the next activation. The hint, address-parsing and centring tests keep their assertions unchanged and only change how they build the dialog and find the widgets.

The "own address" test needs the most care. It used to assert that `AddressUsed` came back true after an accepted close. Each caller now makes a fresh dialog whose flag starts at true, so I won't pin the reset. The test sets the flag back to true explicitly and checks that OK with an empty address is refused and that Cancel still rejects. Whether `done` keeps resetting the flag is left to the implementation.

Elsewhere, `deviceselect.cpp` builds its own dialog per call. The IC-821 fixture recognises the dialog with `qobject_cast` rather than comparing against `DSelFORM`, and it records the offered address through `addressText`. Any other code that still names `DSelFORM` or the old members probably needs the same treatment, and I'll search for it. If an object name is ever misspelled, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for now, though worth remembering.